The C++ sources are not formatted consistently. Some constructors put their initializer on a separate line and others keep it on the signature line. Brace initializers are sometimes padded with spaces and sometimes not. Long throw expressions and conditions run well past a reasonable line width. The whole codebase should follow one house style so that reviews show real changes and not whitespace churn. Behaviour must not change.

In this statement file, the Statement and ControlsHold constructors put the member initializer (m_connection, m_statement) on its own line after the signature, even though the whole thing fits on one line. Two throw sites build Error messages with QStringLiteral plus arg calls on a single very long line: one in boundValues for a missing parameter, and one in keyValue for a NULL key column. The other sources show the same spread of styles, so the fix has to cover the whole tree, not one file. The target style is short constructor initializers joined onto the signature line, spaced braces, and long expressions broken before each chained call or operator with a deeper continuation indent.

The only risk is an accidental semantic edit. The Turkish message text must stay byte-for-byte identical, including the "%1: '%2'" placeholders and the order of the arg calls, because tests probably compare these strings. No new test is needed. The existing suite passing unchanged is the check, along with a rebuild to confirm nothing else moved.